In the output box, pressing Up on the first visual row jumps the caret to the start of the line, and pressing Down on the last row jumps it to the end of the document. QPlainTextEdit leaves the caret where it is in both cases, and the output box is meant to behave the same way, so this is a visible mismatch. The side-by-side comparison suite also needs more cases: edges of navigation, selections, editing at the text boundaries, undo with nothing to undo, and wheel scrolling followed by input. Typing non-ASCII text such as Chinese should be covered too.

Right now, when `OutputBox::moved` handles an up or down step, it takes the current row with `rowOf(p)` and asks `stepRows` for the neighbouring row. If `stepRows` returns the same row, there is nothing to move to. In that case the code returns `TextPosition{p.line, 0}` for Up and `document_.endPosition()` for Down. That snapping comes from the single-line-field convention. The comparison harness, though, treats QPlainTextEdit as the reference, and QPlainTextEdit keeps the caret in place when the movement has nowhere to go. So the fix is to return `p` unchanged when `to == from`. Every other path still goes through `positionAtRow` with `preferredX_` or `xOf(p)`.

One alternative is to keep the snapping and only relax the comparison for these sequences. But the whole point of the harness is to pin down parity, so carving out exceptions would undercut it. Returning `p` is also the simplest choice. With Shift held, it means Shift+Up on the first row neither grows nor shrinks the selection, and I believe that matches the reference. I also need to check that `preferredX_` is not cleared or overwritten when the move is a no-op. If it were, a later Down would land at a different column than the reference does. None of the new sequences presses Up or Down again after a no-op move, so none of them exercises this.

For the boundary tests, I want "up on the first row" to start from a column other than zero, so that the old snap to column 0 would be visible. For the same reason, "down on the last row" goes to the end with Ctrl+End and then steps left three times, so the old jump to `endPosition()` would show up as a difference. I am also adding selection cases while I'm in this area: Shift+Home on a wrapped row (row four, column six), Ctrl+Shift+End, Shift+Up three times from the middle, dragging upwards, and a click followed by Shift+Down. These check anchor handling and the preferred-x logic across wrapped rows.

For editing, I want Return at a line's start, Delete at the very end and Backspace at the very start (both of which should do nothing), and undo/redo on an empty history. For the wheel, I want scrolling followed by PageDown and scrolling followed by typing. The last one checks whether typing scrolls the caret back into view the same way in both widgets.

Typing Chinese is the awkward one. The `Type` action currently calls `QTest::keyClicks`, which works on a per-character basis and is probably only reliable for ASCII. I will split the text into characters. ASCII characters still go through `QTest::keyClick` with a `char`. Anything at or above 0x80 is sent as a hand-built `QKeyEvent` pair: a KeyPress and a KeyRelease with key 0, no modifiers, and the character as the event text, delivered with `QApplication::sendEvent`. That is how an input method without a preedit phase commits text. Both widgets then have to accept text that has no key code, and that is exactly the case I want covered. Surrogate pairs would be split by iterating over `QChar`s, but the test string uses only BMP characters, so this is fine for now.

Each new sequence should produce the same text, caret, selection and scroll position in both widgets. The key regression checks are the two boundary navigation cases, since they fail under the old snapping.